The app's test hooks can close the window after a fixed number of frames, or once the start-up scan and length check have ended. Neither fits a test that needs to wait until the library actually holds a given number of songs, for example while songs are being added in the background. Frame counts are a guess, and the "loaded" signal may fire too early or too late. I want an environment variable that closes the window, as a normal close with any requested screenshot, once the library reaches N songs.

Today `loop_hooks_from_env` reads `LUMORA_QUIT_AFTER_FRAMES`, `LUMORA_SCREENSHOT` and `LUMORA_QUIT_WHEN_LOADED` into `LoopHooks`. In `app_main_loop` a frame is marked `last` when the frame count hits `quit_after` or when `quit_loaded` is set and `state.library_job` is gone. That last frame is presented with the screenshot path, so the screenshot is only written then. There is also a fallback: if only a screenshot is asked for and no quit condition is set, `quit_after` becomes 1 so the run still ends.

I'll add `quit_songs` (a `size_t`, 0 meaning never) and fill it from `LUMORA_QUIT_AFTER_SONGS`. The value is parsed with `atol` and clamped at zero with `std::max(0L, …)` before the cast, so a negative value means never rather than a huge count. That needs `<algorithm>`. Then `last` also becomes true once `state.library.tracks.size() >= quit_songs`. I use `>=` rather than equality so that a batch adding several tracks in one frame can't step past the target. The fallback must also skip forcing `quit_after = 1` when `quit_songs` is set. Otherwise a screenshot plus a song target would quit after the first frame, before any songs arrive. I'm basing this on track count instead of reusing `quit_loaded`, because the library job may end before or after the count a test cares about. The header comment gets a line for the new variable.

A test should set `LUMORA_QUIT_AFTER_SONGS` with a library that grows to N tracks, and check three things: the process exits, the catalog is saved, and the screenshot shows N songs. A value of 0 or a negative value should leave the hook off. Combined with `LUMORA_SCREENSHOT`, the run should not stop at frame 1.